The listen-back window ("Quillon--试听") has a "不满意，删除！" button that deletes the last recording. If the user picks the same path again for the next recording, that button removes the file currently being written. Deleting must be refused in that case with a warning ("这个文件正在录音, 不能删除!"), and the window should stay open. The window is also a child of the main window, so it is destroyed whenever the main window goes away. It should no longer be tied to the main window's lifetime, and it should still open centred on it. Its player buttons, position slider and volume slider also need proper accessible names.

Today FrmST knows only one thing about the outside world: the `lastFile_` callback. Command1_Click releases the player, reads that path and removes it if it is a file or a symlink. Nothing tells the window what the recorder is writing at that moment. So when the user reuses a path, the last recording and the live recording are the same file on disk, and a click deletes it from under the recorder. The window needs a second source of truth. I will pass a `RecordingFile` callback next to `LastFile`. It returns the path being written, or an empty string while idle. It defaults to empty so existing callers still build. ShowListenBack forwards it in the same way.

Comparing the two strings directly is too weak. The same file can be reached as "dir/./a.wav", as an absolute path against a relative one, or through a symlink. I will add a small free function, SameFile. It first compares absoluteFilePath, which handles "." and "..". It then compares canonicalFilePath, which resolves links, but only when the canonical path is non-empty, because that call returns empty for missing files. Empty inputs always count as not the same, so an idle recorder or a missing last file never blocks anything. I am making it a free function rather than a private helper so it can be tested on its own and reused.

Order matters in Command1_Click. The check has to happen before ReleaseMedia. If it refuses, the player keeps the file loaded and the window stays open, and the user only sees a warning through messageBoxes() with the "Quillon" title. That means reading `lastFile_()` once, before the check, and reusing that value for the delete. Reading it twice could let the two reads disagree. The existing rules for the delete stay the same: never a folder, and nothing when the file is gone.

For the lifetime issue, the constructor currently passes `owner` as the QWidget parent with Qt::Tool. Ending the main window therefore tears the listen window down as well. I will construct with a null parent and keep the owner in a QPointer, `owner_`, so a dead owner reads as null instead of dangling. showEvent currently centres on parentWidget(), which will now be null, so it has to centre on `owner_->frameGeometry()` instead. The header comment should state that the owner is for placement only. Because the window has no parent now, the WA_DeleteOnClose setting and the QPointer held by callers are what manage its lifetime. That is probably still correct, but the callers need a look.

On accessibility, the play and stop buttons take their tooltips as accessible names. The position slider gets "播放位置", and the volume label gets `volume_` as its buddy so screen readers name that slider.

Tests: the fixture gains a `recording` string that is wired through Listen(). One table-driven case covers four rows: an identical path, a path through ".", a symlink to the recorded file, and a different file. The first three must refuse. For those, the file survives, exactly one message with the exact title and text appears, and the window stays open. The last row must delete without any message and close the window. The existing assertion that parentWidget() equals owner changes to nullptr.